The uninstall needs two guarantees that the Wine tests do not check today.

First, when the program sits directly in a folder that belongs to the system, such as Program Files (x86), the uninstall must remove only the program file. It must not remove its settings, its skins or other programs' files. This must hold even when the program was started through a different spelling of that folder, such as its 8.3 short name or a second drive letter that maps to the same disk.

Second, the work folder under the Windows folder must keep the user's own files. Only the logo backup the program made there should go.

The current Wine uninstall test is a single TEST that builds its own Platform around the real shell. It fills a program folder under "Jürgen", starts a sleeper as the read-only program file and clicks deletebrelkbutton. It then expects the program folder and the whole WINDOWS\brelk folder to be gone. That work folder only ever held what the test put there, which was nothing, so the test never asks whether a user's files in it survive. It also never places the program inside a folder the system owns. The check that protects such a folder probably compares paths as text, so a short name or another drive letter for the same folder would slip past it. Another spelling of Program Files (x86) would then let the batch empty a folder full of other programs.

I turn the test into a fixture, Win32Uninstall. SetUp does what every case needs: it isolates the registry, takes the scratch folder, and writes ProductName and PathName under Windows NT\CurrentVersion. A write helper creates parent folders and then the file. An uninstall helper wraps the program in FilesOfProgramIn, builds the Platform, starts the main window, clicks the button and returns whether the app terminated. The first case now also seeds the work folder with oem.original.0\oemlogo.bmp, notes.txt and Briefe\brief.txt. It expects only oem.original.0 to go, with the user's files unchanged. In that case I assert ended only after terminating the sleeper, so a failing click never leaves the process running. The repeated wait loops become a single gone helper that polls every 200 ms for a given number of seconds.

For the second case the protected folders must point into scratch. I do this with a ShellWithFolders wrapper that answers specialFolderPath for chosen CSIDLs and passes everything else to the real shell. Faking the whole shell would lose the real execute that starts the batch. I map csidl::programFiles to scratch "Program Files" and csidl::programFilesX86 to scratch "Program Files (x86)".

The short name comes from GetShortPathNameA. A second drive letter is harder. Under Wine a drive letter is a link in $WINEPREFIX/dosdevices, so SecondDriveLetter picks the highest free letter from Y down, stopping at D. It runs /bin/ln through CreateProcessA on a Z: path, since Wine starts an ELF file as it is. It then waits up to 50 times 100 ms for the drive to appear, and its destructor removes the link and waits the same way. Outside Wine there is no WINEPREFIX, the letter stays empty, and that case reports ADD_FAILURE without aborting the short-name case.

Each case writes the program, its modules\brelk.ini and a skin, plus Common Files\shared.dll and Other Program\other.exe. As a precondition it asserts, through platform::sameFileOrFolder, that the spelling really names the folder. It then uninstalls using that spelling. To know the batch has finished, I wait for brelk::batchFileFor(the started program) to disappear. After that, brelk.exe must be gone and every other file must still be there.

This test depends on the uninstall logic comparing folders by identity rather than by text, presumably through the helpers in platform/file_identity.h. The contract tests for short names and the batch's attrib-before-rmdir lines belong to the same work, and the uninstall code itself still needs a look to confirm where the protected-folder check happens.